Nothing in the render tests stops two captions in the same window, or two items in the same menu, from using the same Alt access key. When that happens, pressing Alt plus the letter reaches only one of them, or cycles between them, so keyboard users lose direct access to a control or command. The caption-fit test already visits every visible control of every window. It should also fail, naming both owners and the letter, when a window's top-level menu entries and its controls share an access key, or when items inside any one menu do.

The caption-fit test walks kWindows, shows each form, and for every visible control in Design().controls works out the displayed text. That text comes from the designed caption, the FormLabel's Caption(), or the QPushButton's text(), with forms::StripAccessKeys applied at each of those points. The ampersand markers are thrown away straight after. Nothing records which letter each caption claims, so a duplicate access key can only turn up when someone tries the form by hand.

I'll keep the raw caption through those three branches and strip it once at the end. The marked letter is then still available. StripAccessKeys seems to accept an out parameter giving the index of the marked character in the shown text, with a negative value meaning no marker. I should confirm that in the forms code, and confirm that it treats "&&" as a literal ampersand rather than a key. I'd rather use that than write a second parser for '&' in the test, which could disagree with what the forms layer does. Comparison should ignore case, because Alt+a and Alt+A are the same key, so I'll lower-case the letter before storing it.

A small collector keeps a location string and a map from letter to owner. It fails with EXPECT_TRUE and reports both owners, so one run lists every clash instead of stopping at the first. Scope matters. Top-level menu entries share the window's scope with its controls, because Alt opens them from the same place. Items inside each menu get their own scope, since they only compete while that menu is open. I'll find the QMenuBar with findChild, skip entries that are not visible, and treat an entry without a menu as having no items.

Only Label, Button and CheckButton controls join the window scope. Combo lists and text fields don't carry an access key in their own caption, so I leave them out. I'll register the key before the "empty text" early continue, so a control whose caption is only a marker still counts. Hidden controls are still skipped by the existing visibility check, which seems right because a hidden control can't take the keypress. Hidden menu items, however, do get checked in this pass. Whether that is too strict will only be clear once the test runs against the real forms.

The test is renamed to EveryCaptionFitsItsControlAndAccessKeysDiffer because it now checks both things, and it needs the QMenu and QMenuBar includes. It should pin down that no two visible window-level captions share a letter, that no two items in one menu do, and that the failure message names the window or menu, the letter, and both owners. If the real forms already contain clashes, those forms have to be fixed too.